A drag script in our tests fails with "the drag did not end" even when the drag has already finished, simply because the script object outlives it. It also gives slow drags only ten seconds. The guard should fire only while steps are still waiting to play, with a longer limit of thirty seconds.

Today the DragScript constructor starts a single-shot watchdog_ with a ten-second interval. When it times out, it adds a failure and presses Escape. Nothing in this file stops the timer, so it measures the script's lifetime rather than whether steps are stuck. A script that stays alive after its drag has played everything still fails the test. Ten seconds is also tight for a slow drag loop. I plan to stop arming the timer in the constructor. Instead I will keep a pendingSteps_ counter. Then increments it and starts the timer when it goes from zero, and event() decrements it after a CheckEvent runs, stopping the timer when it reaches zero. I will raise the interval to 30000 ms and update the header comment to match.

Only Then is counted here. I still need to check whether steps posted through Send should also be counted. A test should pin down two things. A script whose checks have all run and which then lingers must not fail. A script with an unplayed Then must fail and get Escape once thirty seconds pass.